While a program is running, most of the main form's controls are locked so the operator cannot change machine state mid-run. The parameter tree view stays editable, though, so machining parameters can be changed under a running job. It should be disabled for the duration of a run like the other controls, then re-enabled once the runner goes idle.

The form already disables a set of controls while running: ConnectButt, HomeButt, JogButton, the datum buttons, the add-program buttons, SpindleButton, ProgramListBox, XCommand, SpeedButton1, and the File menu action. GoButton, StopButton, FeedOverrideBar and the Options menu stay live. Paramview is missing from the locked group, so the operator can edit parameters that the running program may be reading. The simplest fix is probably to put Paramview in the same place the form toggles the other locked widgets when a run starts and ends, rather than adding a separate guard inside ParamTreeWidget. That keeps the locking in one spot and lets the unlock happen on the same path as the rest when the run goes idle. I still need to check where that toggling lives.

The existing ControlsAreLockedWhileRunning test already lists the locked widgets and expects each one to be disabled. I'll add Paramview to that list, which needs the ParamTreeWidget header included. After PumpUntilIdle the test currently checks only that ConnectButt is enabled again. I'll also check Paramview there, since the failure I most want to catch is the tree staying disabled after the run finishes.